The bindings subcommand of varkel-cli carries its own private copies of things the rest of the program already does elsewhere: printing usage errors and failures, finding the Data folder beside the executable, and reading a script file from disk. These copies can drift from the shared behaviour, so a missing or unreadable script may be reported differently here than in the rest of the application. The bindings command should read scripts and locate its data the same way as the rest of the program, keep its exit codes, and report unreadable scripts clearly.

Right now the bindings command defines four helpers in its anonymous namespace. usageError prints "varkel-cli bindings: …" plus a hint to run --help and returns 2. failure prints the prefixed message and returns 1. defaultDataDir calls readlink on /proc/self/exe, falls back to a bare "Data" when that fails, and otherwise appends "/Data" to the executable's directory. readFile does a chunked fopen/fread loop and builds its own "cannot open '…'" or "cannot read '…'" text from errno. None of this belongs to the bindings command in particular. It exists only because the file grew on its own, and it pulls in cerrno, cstdio, cstring, memory and unistd.h for that reason alone.

I plan to drop all four and rely on the shared pieces. The CLI utility header supplies usageError, failure and programDirectory. The documents layer's ReadFileBytes returns a ReadResult that carries bytes and an error with a description(). I could instead move the local readFile into a common place, but the editor side already reads files through its own fileio code. Using that here means the CLI and the GUI agree on how a file counts as unreadable. The data folder becomes programDirectory() + "/Data", which keeps the same layout. Each script's bytes are moved into texts[i], and the loop still stops at the first file that fails and returns failure's exit code.

Some things still need checking. First, whether the shared usageError and failure print the "varkel-cli bindings:" prefix and the --help hint the way the local ones did, since scripts may parse stderr. Second, what programDirectory returns when it cannot resolve the executable. The old code fell back to a relative "Data", and an empty result would now give "/Data", which needs a look. Third, the new message reads "cannot read the script: " followed by the error's description. I need to confirm that the description names the path, or a user with several files cannot tell which one failed. Fourth, a directory passed as a script used to surface through ferror, and it should still be reported as an error and not read as empty. Finally, files already holds std::string, since the old readFile took a const std::string & for each entry, so the std::string conversion for the call is only a copy, and the string_view header should still come in through some include.

Tests should pin down the following. A nonexistent script gives exit status 1 and a message on stderr that identifies it. An empty script is read without error. Several files are read in order, and the first bad one stops the run. With no --data option, the data directory resolves beside the executable. Missing script arguments still give exit status 2.